The band split in the saturation path runs its low-pass and high-pass one after the other, frame by frame. Each filter fills only half of its vector lanes, so this hot per-sample loop costs about twice the vector work it needs. The other two-filter chains (the mix stage's low and high cuts, the warmth stage's shelves) have the same cost. I want the band split faster. The sub band and the band sent to saturation must stay exactly as they are, including while the share is fading.

Today `BandSplit::process` builds two `BiquadLanes`, one for `lowpass` and one for `highpass`, each with no partner pair. For every frame it converts the dry frame to doubles and runs the low-pass. It subtracts that output from the input and runs the high-pass on the difference. Then it takes one share value, `getNextValue` while fading and the target otherwise, and writes the sub and saturate outputs. Only lanes 0 and 1 of each vector do any work, and the high-pass cannot begin until the low-pass finishes the same frame.

I'll put both pairs into one `BiquadLanes`, with the high-pass a frame behind, through a shared `runInSeries` helper. The mix stage and warmth stage can use the same helper. Every lane still computes the same arithmetic as the sequential version, so results should match bit for bit. The band split is harder than the other two because the share is used twice per frame. The sub band is written when the low-pass output for frame i is ready. The saturate band is written one step later, when the high-pass output for frame i arrives. So I'll advance the smoother once, in the `between` step, and keep it in a captured `s` that `output` reads. The helper calls `output` for frame i−1 before `between` for frame i, so `s` is still frame i−1's share when the saturate band uses it. The last frame is flushed with the share from frame numSamples−1. The smoother is still advanced exactly once per frame, in the same order.

For an empty block the helper returns early, just as the old loop ran zero times. A test should compare both outputs against a plain two-filter reference, with the share fading and at 0 and 1, for block sizes 0, 1 and 2, and with filter state and smoothing carried across blocks.